Two data modules, the one for authors/publishers and the one for subjects, collections, classifications and groups, each keep their own identical copy of the after-scroll chain that tracks the current element and reloads its titles. I want one shared behaviour, so a fix to that chain applies to every element kind at once.

Today TDMTomeo's constructor, for Aut and Edi, and TDMTemColCla::declare each set query->afterScroll and titles->afterScroll with the same lambda body. It looks up kindInfo, stores currentName (empty when recordCount is zero), emits elementScrolled, opens gen if it is inactive, calls first, and calls reloadTitlesOf when the kind's totalCounter is above zero. The titles hook emits elementTitleScrolled. The only part that differs per module is the emitting, and signals belong to each QObject. So I'll put the chain in a free function next to defaultsClassifier and reloadTitlesOf, and pass the emits in as std::function callbacks. Making it a member of a shared base would mean reworking DataModuleBase.

The lambdas capture a raw pointer to the ElementDatasets, as the current ones do, so those structs must outlive the hooks. Since reloadTitlesOf is defined after the new function, the header declaration has to be visible at that point. The header also needs <functional>. A test should check that scrolling emits the element and name, gives an empty name on an empty query, and reloads titles only when the counter is positive.